When a backup run finishes with failures, the summary gives only a count of failed files. Nothing says which source files or folders failed. To find out, a user has to read through the row log and match output paths back to their sources by hand, and that is tedious on large trees. Every failure should be recorded together with the source path it concerns. That includes unreadable folders, folders whose target cannot be created or written, and whole subtrees abandoned after an error. The run can then report exactly what was not backed up.

Today every failure site calls tally with only a FileResult. The counter goes up and the path is lost. The only place a path survives is the human-readable row text, and that text usually carries the target's ShellPath rather than the source. So when a run reports N failures, nothing can map them back to source items. I want tally to take the source path alongside a Failed result. The sources are source->path() when no target name is possible, `from` for unusable or unreadable folders, `from` for the subtree failure, the composed f.source->path() + "/" + e.name when a same-name entry already exists, and item->path() after copyFolderFile. In settleCopies, elsewhere, the path is c.sourcePath.

An alternative is to parse paths out of the row messages or to record target paths. I reject both. Row text is localized and built from RowWords, and target paths are the wrong thing to give someone asking "what didn't get backed up". Passing the source path at the call site keeps the information where it is already known. Success and skip tallies stay path-less. In settleCopies the Skipped() and Copied() calls still take no path, so the tally signature probably needs a defaulted path parameter, or an overload. Only failures should store a path. The walkFolder call after copyFolderFile passes item->path() for any result, so tally has to ignore the path unless the result is a failure.

failTree is the awkward case. It tallies one failure per file returned by filesNotCopied, and the individual file names are not at hand there. For now I attach `from` to each of them, so a whole subtree shows up as repeated entries for the folder. I need to decide whether the recorded list should collapse duplicates or keep one entry per counted file so that the count and the list length agree. Keeping them equal seems safer.

Tests should pin down a few things. An unreadable folder records its own source path once. A subtree failure records as many entries as filesNotCopied counts, all carrying that folder path. A same-name collision records the source entry's full path. A failed asynchronous copy records c.sourcePath. Copied and skipped files add nothing to the failure list.